The comment-activity entry still reads the comment count and latest-comment date as if they sat directly on the tallied item. The way that data is grouped has changed, so this code no longer matches it. Activity entries and their summary text should keep showing the same count and date as before.

Right now comment_entry builds an ActivityEntry from a TalliedItem. It fills the date and comments fields and the facts line ("N comments", "last <date>") from commented.latest and commented.count. Those two values now live inside a nested tally member on TalliedItem and are no longer top-level fields, so every read here has to go through commented.tally. I am only changing the access path. item's title, url, repository, number, state and pull_request stay as they are, and so do the calls to counted, fmt_date and facts_at.

I could add forwarding accessors on TalliedItem so this function stays untouched. But that keeps two ways to reach the same data, and it hides the grouping that the restructure set up. Pointing straight at tally is simpler. Other places that read count or latest off a TalliedItem probably need the same edit, and I still need to check them. A test should build a TalliedItem with a known tally, for example a count of 1 and of several, with a fixed latest date. It should then assert that the entry's comments, its date, and the "comment"/"comments" wording and "last" date in the facts text all match.